Model 4 can report its own date and time, but the program can't use that answer to correct the computer's clock. Receipt dates come from the computer's clock, so we want the device's time applied to the PC. When the system refuses the change, the cashier should be told.

The scheduler interface is the engine's only view of time. Through `now()` it is both the real Qt-timer scheduler and the virtual one that tests advance. It can read the clock but has no way to set it, so the engine has nowhere to send the device's date and time. I'll add a pure virtual `setLocalTime(const QDateTime&)` that returns bool and put it next to `now()`. The engine then goes through the scheduler rather than touching the system clock directly, which keeps `PodesiVreme` testable.

The real implementation converts local time to epoch milliseconds and calls `clock_settime`. That needs privilege, so a failure is ordinary and gets reported as false, never as an error to hide. The virtual scheduler refuses an invalid `QDateTime` and otherwise just sets `m_now`, so tests see the new time through `now()`. A test should pin down the valid and invalid cases, plus the engine's message when setting the clock fails.